Each cycle record needs to carry one more optional piece of per-cycle information, probably so reports can state it. The existing tests build records positionally and must keep building them cleanly once the record grows, without changing what they check: answered runs exit as all-answered, and error cycles or lost log lines make the run a run-time error.

The tests in this file build CycleRecord values with positional brace lists: an outcome, three counts and a timing value, where the unreachable case leaves the last two empty with {}. `CycleRecord{}` stands for an error cycle. The record is getting a sixth member, optional like the last two, so a five-element list would leave it implicitly value-initialised. That would probably still compile, but likely draws missing-field-initializer warnings, and a warnings-as-errors build would then fail. It also hides the fact that the field exists.

Rather than add a constructor or switch to designated initialisers, I keep the aggregate form the tests already use and append an explicit {} to each list. That holds the new field empty, so neither test's meaning changes. `CycleRecord{}` stays as written because full value-initialisation is deliberate there. The assertions stay the same: ExitStatus is kExitAllAnswered after one answered cycle, becomes kExitRunTimeError once an error cycle is added, and is kExitRunTimeError when lost_log_lines is non-zero. Other places that build records positionally probably need the same treatment, and that still needs a look.